The launcher only writes what it says to its console output, so once it has run nothing is left to show what happened. There is no way to tell afterwards when the kernel was started, how each kernel ended, or whether the launcher force quit it. Notices shown to the user are not kept either. Everything the launcher says, once it is working in its installation, should also be kept in "launcher.log" there, each line with the local time and the launcher's process id, along with each kernel's start and end. If a line cannot be kept, nothing else should change.

Today the supervision loop prints through os.WriteLog: the update notice, the rollback notice, "sig timeout, force quit!", deleting the quit tag, and the relaunch line. WatchKernel gets a bare Handle. It runs WatchPass until a pass reports the process ended, accumulates whether any pass force quit, and returns the tag left and that flag. Supervise then closes the old handle and swaps in the new process from LaunchKernel. Nothing about the ended kernel is kept anywhere, and once the handle is closed its exit can no longer be described.

To keep a kernel's end, I need two things the loop does not carry. One is an id the record can use to name the kernel, since a handle is not meaningful in a log. The other is the chance to describe its exit while the handle is still open. So the kernel travels as a pair, its process handle and its system id. LaunchKernel fills that pair from StartProcess and records the start. Supervise takes it by value, and after closing the old handle it takes launch.kernel in its place. WatchPass still only needs the process, so it keeps taking a Handle and gets kernel.process.

The end is recorded inside WatchKernel, at the point a pass reports the process ended. That is where the end is read once, where the accumulated forceQuit is known, and where the handle is certainly still open. I could record it in Supervise after WatchKernel returns, but then Supervise would have to pass forceQuit back in, and the record would sit away from where the end is observed. The force-quit flag given to the record has to be the accumulated one. A termination issued in an earlier pass, with the process only seen ended in a later pass, must still count as force quit. On POSIX this also depends on the layer not reaping in WaitForProcessEnd, so that the exit can be described until CloseHandle. The other side is changing that, and the record must be written before Supervise closes the handle.

Every os.WriteLog in this file becomes Log, which writes to the output and keeps the line, so the console text stays as it was. Elsewhere, the launch retry line and the start line go through Log, and a launch failure notice goes through Notify. RefuseLongArgument stays unrecorded, because it happens before the installation is entered and there is nowhere to keep a record yet. The header gains the Kernel pair and the record functions. KernelLaunch carries a Kernel, and its failure returns become {NoHandle, 0}. The platform gains append, rename, local time, the process id, and exit description.

Keeping a line must never change control flow. A failed append is simply lost, so nothing in supervision should depend on a result from Log or RecordKernelEnd.

Tests with a fake platform should check several things. A normal end records one end entry with force quit false, and this happens before the handle is closed. A stale tag that triggers termination, with the end seen only on a later pass, still records force quit true. Relaunches record a start for each new kernel, under its own id. Each Log line appears unchanged on the output as well as in the kept file. Also, if appending fails, exit codes and the relaunch behaviour stay the same.